The port enum and flags types in this header have no way to turn a value into readable text for logging and debugging. Callers want the nick of a port subsystem or port type, and a readable rendering of a serial AT flag mask. This should match what the other enum headers are gaining.

At present this header declares only the types, their get_type accessors and KX_PORT_TYPE_LAST. Anyone who wants to print a KXPortSubsys, a KXPortType or a KXPortSerialAtFlag mask has to reach into GType enum classes by hand. The sibling headers are getting matching declarations: per-value nick getters, plus mask builders for the flags types. So I am adding the same pair of conventions here. For the two enums, the getter returns static text and NULL for a value outside the type. For the serial AT flag type, a builder returns a newly allocated string that the caller frees with g_free().

The mask rule has to be stated precisely. If the whole mask equals a row, that row's nick wins. Otherwise the nicks of the single bits are joined with ", ". The result is NULL when no row applies, and the annotation marks it nullable. The definitions still need to be written in the matching source file, probably using the same row tables as the other headers.

Tests should cover:
- an out-of-range enum value giving NULL;
- a combined flag that has its own row, rendered as that row's nick;
- a mix of bits, joined in row order;
- a mask with no matching row, giving NULL.